The header that declares the drawing target struct (surface, lock, surfaceHeight, origin, clip, clipAll, window) has trailing comments that are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them. The header should already match that output so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Today the struct's trailing comments, except the one on `lock`, all start at one column. That column is two places short of where the comment on the `lock` member starts, because `std::recursive_mutex* lock = nullptr;` is the longest declaration. So the block is only almost aligned. The formatter aligns consecutive trailing comments to the longest declaration. Pushing `clip`, `clipAll` and `window` out to that column would probably make the `clip` line, with its long comment, run past the line-length limit. The formatter therefore ends the run there: `surface` through `origin` line up with `lock`, and the last three form their own tighter group. I take that output as it is. I do not reword or shorten any comment to force one column, because the comment text is meant to stay as it is.

Nothing about the struct changes: the members, their order, their defaults and their meaning all stay the same. The painting code that fills `PsTarget` is unaffected. The only check that matters is that the formatter now leaves this file untouched and that everything still builds exactly as before.